Typing into the order-form filter re-checks every item row of the form on each keystroke, which is slow on big forms. When a key only narrows the words, only the rows the last filter kept should be checked. Rows ordered meanwhile must still show.

Right now ApplyOnce calls PassingItemRows over the whole form on every change of words_, testing each item row's title and issue. Typing usually narrows the search: every text matching "tale" also matches "tal". So the rows kept last time are a superset of the new result, and only those need checking. I'll remember the last kept items, words and ordered-only state, and reuse them when the new words narrow the old ones, meaning each old word lies inside some new word. I also require that ordered-only is on now or was off before. A set taken without that rule, filtered with it, is still a superset. The other way round is not.

The cache stops being valid if the rows change, so RowCountChanged clears it. Under ordered-only, a quantity typed on a hidden row, such as by auto-fill, would be lost from a narrowed set. So a CellsChanged observer spanning the Quantity column clears it too. A test should order a hidden row between narrowing keystrokes and expect it to appear, then widen the words again.